The header exposes the player's internal planning machinery: the board view, the path step and the path planner. It also declares three private tap helpers on the player class, and two of them only differ in how they pick a cell. Nothing outside the player should depend on how it plans. The wanted outcome is for that planning detail to stay out of the header and private to the player's implementation, with the player behaving exactly as before.

Right now the header declares BoardView, ViewOf, PathStep and PlanPath at namespace scope, next to BoardPicture. The player class carries TapCell, RandomCellTap and OffPathTap as private members. RandomCellTap and OffPathTap each pick a cell and then tap it, so both mix choosing with tapping. I want to move the two structs and both functions into the anonymous namespace of the implementation file. Then nothing else can see them or come to rely on them. I also want to replace the two tap helpers with free functions that only choose a cell: OffPathCell and RandomCell, the latter taking the random engine. Play then routes both through TapCell.

Making the choosers plain functions keeps them out of the class. TapCell now has to treat a negative cell as a wait, because either chooser can find nothing and return -1. I'll note that in the declaration. Since the old explicit Wait fallthrough in Play leads the same way, the wait behaviour should stay as it was. The header still needs its includes for the random engine and vectors, because the class uses them.

Before moving anything I should check whether any other file, probably the tests, calls PlanPath or ViewOf directly. If one does, it needs rework. A test should pin down two things: a shake-up with no eligible cell produces a wait rather than a tap, and a finished path leads to a tap on an off-path block.